The headers and sources use two wrapping styles. Long declarations, initializer lists and call arguments are sometimes aligned under the opening parenthesis and sometimes broken after it with a fixed indent, and trailing comments drift out of column. I want one consistent layout across the codebase, so diffs stay small and readable and reviews stop snagging on whitespace.

In this header, the declaration of `SiteRelease::offeredRelease` and the `json::keys<SiteRelease>` specialization both wrap by aligning continuation arguments under the opening parenthesis. That alignment depends on the length of the return type and name, so the lines sit deep on the right and shift whenever a name changes. The wanted layout breaks right after the opening parenthesis and indents each continuation by one fixed step. When the arguments still don't fit on one line, each goes on its own line. Nothing changes semantically: the same parameters, the same JSON keys ("version_code", "version_name", "url", "sha256", "notes") and the same member pointers, in the same order.

This is probably driven by a formatter setting, so the matching definition in the source file and the other headers and sources need the same treatment, including alignment of trailing comments. A reformat across the project is better than hand-editing this one file. No behavior changes, so no new test is needed. The existing `SiteRelease` tests should still build and pass, and they may get rewrapped too.